The snapshot tool's --keys option ought to accept key names without regard to case, so that "f8,v" works the same as "F8,V". It should also refuse names it cannot press, such as "Space", and name the bad key in its message rather than drawing a picture. Scripted snapshots should not break because of case.

Today the snapshot tool's run loop presses each parsed KeyCommand itself: special keys go to specialKey and others go to keyboard with the code cast to unsigned char. main formats the argument error, help and version answers inline. I want the key handling shared with the interactive program, so I plan to route each key through one pressKey(Key) and move the text answers into answerWithText. That way the snapshot tool and the program agree on what a key name means. The alternative is to keep patching the tool's own KeyCommand parsing, which would let the two drift apart again.

The parsing probably needs to match names case-insensitively for letters and function keys, like "f8" and "v". It must still reject names it has no meaning for. The golden "wind" case should be switched to lowercase keys. Because the tool's images are compared against golden pictures, the lowercase run has to give the same picture the uppercase one did. The refusal test gains "--keys Space", which must fail with the quoted name in the message and leave no picture behind. Existing refusals like F9 and Esc must still hold.